When no login ID is configured, a receive (alone or inside a send-and-receive) fails with the same code -10 that the other mailbox operations use. For a receive, though, -10 is read as a fault in the received data, so the user is told the data is bad instead of being pointed at the missing settings. A receive without a login should produce the settings-related message "프로그램 오류 발생 (Registry 관련)". Send, re-receive and result-receive should keep their current codes, and an unmounted mailbox should still give -20 everywhere.

Today the mailbox module reports a missing login with -10 from every entry point: send, receive, reReceive, resultReceiveNoDlg and sendReceive, which also fills both sendCode and receiveCode with -10. The trouble is in how that code is read. After a receive, EdiComm32 treats -10 as a fault of the received data, so its resultText describes bad data when the real cause is a blank login in the settings. An unmounted mailbox directory gives -20, and -20 already reads sensibly for both directions, so only the missing-login case needs fixing.

I could special-case the text inside EdiComm32, but that layer only sees a code and a direction. It cannot tell a missing login from real bad data without new state. It is simpler to have the module return a different code from the receive side when the login is missing. I'll use -777 for receive and for the receive half of sendReceive, and make sendReceive's overall result that receive code. send, reReceive and resultReceiveNoDlg keep -10 because their reading of it is not misleading. sendCode stays -10 as well. Per the existing test, the Send folder still keeps its Tong1_1 file either way. I still need to check that nothing else in the project compares receive results against -10 for the missing-login case. Callers such as the settings command that show comm.resultText() for negative codes probably need no change.

For tests, I'll extend the failure table in the mailbox test with a separate receive code: -777 for the empty-login row and -20 for the unmounted row. Receive, the sendReceive return value and receiveCode check against it, while everything else still checks the original code. A second test wraps the module in EdiComm32 with no login configured. It asserts that both receive() and sendReceive() fail with the text "프로그램 오류 발생 (Registry 관련)" and that receiveOk ends up false. That pins the user-visible message, not just the number.